Test programs have no shared way to check which files a mail store has on disk under its message and attachment directories. Each test would need its own directory walking. Tests need one helper that returns a stable, sorted list of those files, so they can compare stores before and after an operation.

The test support code has file helpers such as ReadFileBytes and WriteFileBytes, but nothing that lists what a mail store contains. A test that wants to check that an operation left exactly the expected messages and attachments behind has to walk "msg" and "attachm" itself. Order then depends on the filesystem, and a missing directory may throw. I'm adding one helper that iterates both subdirectories and returns entries as "msg/name" or "attachm/name", so the two folders stay distinguishable in one flat list. The list is sorted with std::sort to make comparisons deterministic.

The path is built as mailDir + dir with no separator, so callers must pass mailDir with a trailing slash. The header comment should probably make that clear. I use the error_code overload of directory_iterator so a missing directory yields nothing instead of throwing, which matches "missing directories count as empty". The helper only looks one level deep. The header needs <vector>, and the source file needs <algorithm>. A test should pin down the sorted output, the prefixes, and an empty result for a store with neither directory.